With a screen reader, the main window is hard to follow. Focusing it reads only "Corvellum". Status bar changes are not spoken. Alt pressed and released on its own does not open the menu. The title is never announced on start-up. Screen reader users need the window to tell them the playback state, what is playing and the position, and to open the menu the usual way.

Today keyTarget_ is the only focusable object, and its accessible name is fixed at "Corvellum". refreshStatusBar sets the three fields and nothing else, so the screen reader never learns the state. onCharHook handles keys, but Alt on its own does nothing. I'll keep the last StatusInputs in a member, statusInputs_. Then refreshFocusName can build a name from it plus the part of the title after "Corvellum - ", using a pure WindowFocusName in the status-text logic, which is why the header is included. The name has to be set before focus is given on activate, because a name changed while focused would be read a second time. A titleSpoken_ flag makes sure the title is announced only once.

For the menu bar, altAlone_ tracks whether Alt went down with no other key. A new onKeyUp then calls openMenuBar, which works like F10. Key presses while a GTK menu shell holds the grab must be skipped, so the open menu gets its own keys. Tests should fix the focus-name format in each state: stalled reads as stopped, a stream with no length has no "of" part, and the text is translated.